The "uniform draw in -1..1 in steps of 0.02" is written out by hand in many places: a private helper in the particle code, another in the enemy-shot code, and inline expressions in the ship, item, bomb, homing-attack and information code. The copies differ slightly in how they cast. There should be one shared helper for that draw, and for the matching 0..1 draw, so every caller behaves the same. Separately, kind 10 particles get their constant speed rounded to float before it is applied, so their velocities come out slightly wrong and should be corrected.

Today this file has its own `DrawSigned()` in the anonymous namespace, computing `Div(GetRandomUpTo(100) - 50, 50)`. Graze sparks (kinds 66 and 67), `MakeDebrisRing`, `MakeSparks`, `MakeBurst`, `MakeRing` and kind 65 in `Update` all call it. The enemy-shot code has an identical copy. Elsewhere the same expression is written inline, sometimes with a `static_cast<float>` and a `50.0f` or `50.0` divisor. The value should be the same in every case, but it is easy for a new copy to drift. So I'm putting `RandomSigned()` and `RandomUnit()` in the random module next to `GetRandomUpTo`, implemented with `vmath::Div`, and documenting in the header that each draws exactly one word.

In this file the edit is mechanical: delete the local helper and call `RandomSigned()` at every site. Draw order is what matters. Each call still consumes one word, so the sequence of random words stays the same as long as I keep every call where it is now. That includes the draws made before `ParticleSlotFree()` is checked. A draw made just before a `continue` or a skipped spawn is still taken. In `MakeBurst`, f1 and f2 are drawn before the first slot check and f3 and f4 before the second. In `MakeDebrisRing`, `GetRandomUpTo(299)` comes only after the slot check. I must not reorder any of these, or everything downstream desyncs.

The other fix is in the kinds 8, 9 and 10 branch of `Update`. `s` is a float, and kind 10 sets it to `vmath::F(1.7058823)`. That rounds the decimal to float before `Mul` sees it, so both velocity components come out slightly off. The fix is to declare `s` as `double` and assign the literal directly, so the constant takes part unrounded. I could add a dedicated double overload or special-case kind 10, but widening the local is the smallest change. It also matches what I'm doing in the enemy-shot `Along`, which will take a `double` speed so that literals like `0.01`, `0.001` and `0.03` stop being written as float literals.

Edge cases: for kinds 8 and 9, `Div(...)` returns a float, and storing that in a double is exact, so their results shouldn't change. The zero default is exact as well. I still need to confirm that `vmath::Mul` has an overload accepting a double first argument with a float second one, and that it really uses the unrounded value. The existing calls such as `Mul(0.5, age)` and `Mul(1.256636, k)` suggest double literals already go through it, but I should check.

Other places need the same treatment. The helper in the enemy-shot file gets replaced. The ship volley, information, bomb, homing-attack and item code switch to `RandomSigned`, and the item throw switches to `RandomUnit`. The zero-window case of `GetRandomSigned` should delegate too. Any remaining hand-written copies should be found with a search.

Tests should pin down that `RandomSigned` returns values in -1..1 in steps of 0.02 and `RandomUnit` returns values in 0..1 in steps of 0.01, each drawing exactly one word (checked with `RandomWordsDrawn`). Each particle routine should draw the same number of words, in the same order, as before. A kind 10 particle younger than 85 frames should get velocities computed from the unrounded 1.7058823, which a float-rounded constant would not give.